Exporting a tank's sample table can overwrite files the tester depends on. Today only the job file and its derived companion names are protected. The companion files named in the job's stored records, and the tester's own settings and archive files, are not. The export must refuse to replace any of these, the same way the headless report does.

Right now ExportSamplesCsv takes the job's userFile and builds its own protected list with JobFiles(userFile). That list covers only the user file and the companion paths derived from its name. A load, though, can read a tank from the stored names in the record (m_strConfigFile and the others), placed in the job's folder. Those files, and the tester's settings and archive, can still be overwritten. The headless export already builds a fuller list before it calls in, so computing a second, narrower list inside the function is wrong and duplicates work.

I'll have the caller pass the protected files in as a std::vector<CProtectedFile> instead of the user file. The header will then need vector and base/output_file.h, and the source no longer needs companion_name.h. Any other callers, probably the sheet that uses m_testerFiles, have to build the same list from JobFiles(userFile, tanks) plus the tester's files, so they need a look. A test should pin down that the function refuses a path matching a stored-name companion.